When saving or reading a day file fails, the error only says that something went wrong, in a fixed Japanese phrase. Examples are a generic stream write error, "cannot open file X" and "cannot create file X". It never says why. A full disk, a directory or FIFO sitting where the file should be, and a symlink loop all look the same. The user cannot tell what to fix. File errors should instead be in English, name the action and the path, and carry the operating system's reason, such as "No space left on device". Where there is no system reason, the error should give a short plain one.

Today the POSIX file system layer reports every failure with one fixed message per kind of operation. ReplaceFile on a full disk throws a generic stream write error. ReadFile and OpenFile on a FIFO, and IsFile on a path whose stat fails with ELOOP, all give "ファイル PATH は開けません". Replacing onto a folder gives the "cannot create" phrase. The profile writer does the same with "PATH に書き込めません". The errno that the failing call set is thrown away, so the message cannot tell a full disk from a permission problem. The rest of the program's output, such as the "created FILE with the default settings" notice, is in English, so these messages are also in a different language from everything around them.

My plan is to keep the action and the path in each message and append ": " plus the reason. Where errno is set, the reason is its strerror text. This gives "cannot write PATH: No space left on device" for each way of saving on the small disk, "cannot create PATH: Is a directory" when a folder is in the way, and "cannot open PATH: Too many levels of symbolic links" for the loop. IsFile still returns false for a missing file or a missing parent. Only a stat failure other than "no such file" becomes an error.

Some failures carry no errno, and for those I need a plain reason of my own. The FIFO is refused because the code checks the file type, not because a call failed, so it gets "cannot open PATH: not a regular file". That matches for ReadFile and OpenFile, and for the profile writer facing a FIFO. The size limit is also our own rule, so ReadFile past the limit says "PATH is too large to read", with no reason after it. The profile writer facing a file that is too big should report "File too large", which is the strerror wording. I need to check where the profile writer gets that reason, and probably make it use the same text in every place.

I'd rather not hand-assemble these strings at each throw site. The templates should live in one message table with a formatting helper, so that callers and tests build the same text. The day-list tests can then compare against the formatted too-large message instead of a copied literal. For errno-based messages in the tests that are not POSIX-only, a test helper that appends the system's text for a given errno avoids hard-coding glibc wording. The settings test can then name ENOENT and ENOTDIR for its two cases. The POSIX tests can spell out the glibc strings directly, since that is the platform they check.

Callers wrap these errors, so the outer text has to change with them. Loading collector settings where the folder is missing should read "vemlo: cannot create the settings file: cannot write FILE: No such file or directory". The read-only profile case expects "Permission denied", and it still needs its root branch, because root can write anyway. Other throw sites in the file-system and profile code probably still use the old phrases and need a search.

The tests should pin the exact full message for each case, not just a prefix. That includes the full-disk saves, the folder, the FIFO, the symlink loop, the size limit, and the unwritable settings paths. They should go on checking the side effects too: the old file stays unchanged, no ".tmp" file is left behind, and nothing else is created on the disk. A better message must not come with a worse cleanup.